The app's small bar window ("pill") has no platform facility of its own. Nothing lets features place it as a panel, follow the pointer across monitors, or report whether the main window has focus. The same behaviour has to exist under the GTK shell and in the simulator, so that scripted runs can drive pointer, monitors and panel state.

The backend struct owns every facility (clock, desktop, tray, key watch, transcripts), and SimParts collects the raw sim objects so the sim control ops can script them. There is no slot for a bar panel. To add one I include the BarPanel interface and forward-declare SimBarPanel. Ownership differs between the two worlds. In the sim, the backend has to own the panel, so it gets a unique_ptr, sim_bar_panel. Under GTK the shell owns the real panel, and it has to be torn down before the windows it works on. So the backend also keeps a plain BarPanel* bar_panel as the one thing handle_for copies. Null there means no bar window of our own, for example when the page is served in a browser. I chose a borrowed pointer over shared ownership because the shell already outlives its users.

The pointer comes from different objects on the two paths. In the sim, sim_backend sets bar_panel to the owned sim panel and fills SimParts.bar_panel. On the desktop, main fetches the pointer through the windows module before moving the shell into the backend. If that module lookup fails, the pointer stays null.

Tests should pin down three things: the sim "pointer", "monitors" and "panel" ops reach the panel; handle_for passes the pointer through; and an empty bar_window yields a panel that has no window.